The expected values in the damage test for a narrow peak are only described as having been worked out at 30 digits in mpmath. Nobody can regenerate or check them. The test should point to a script that reproduces those reference numbers, so the values can be verified and updated.

The test a_narrow_peak_in_one_table_shows_as_a_bump compares against hard-coded constants: d1, d2, the equivalent damage and the ratio 1.08941706. Its comment says these were computed at 30 digits with mpmath, using closed-form primitives for the flat part and adaptive quadrature over each log-log segment of the peak. That describes the method, but there is no runnable artifact behind it. Anyone who changes the peak shape, b or Q has to rebuild the computation from prose. I want the calculation kept as a script beside the test data, at tests/data/damage_bump.py, and the comment should name it in place of the method description.

The script has to use the same inputs the comment states. That means a flat 0.04 from 20 to 2000 Hz, the peak grid values 0.04 * 10^(1 - |m - 300|/10) for m from 290 to 310, b = 4, Q = 10 and f0 = 300 Hz. It should print the same four numbers to enough digits to match the constants. The test code and its assertions stay as they are. Only the provenance comment changes.